On Windows, downloads fail when the target or temporary path contains characters outside the system's ANSI code page. Paths are carried as UTF-8, but the download code opens and deletes files through the narrow C runtime. Downloads should work for any path, including non-ASCII user folders.

In net_get the temporary download file, local_path plus DOWNLOAD_TEMP_SUFFIX, is opened with std::fopen in "wb" mode. On failure the temp file is deleted with std::remove. On Windows both calls read the narrow string in the ANSI code page, not UTF-8, so any non-ASCII path is garbled. The open then fails with NET_WRITE_FAILED, or the cleanup leaves a stray temp file behind. The platform layer now offers plat_fopen, and plat_remove already exists. Both convert UTF-8 to wide and call _wfopen and _wremove. I switch to those, matching the receipt, timestamp and archive code, rather than adding a Windows-only branch here.

Error reporting should stay as it is: the message still uses strerror(errno) after a failed open. That probably holds, since _wfopen sets errno, but it is worth a look. The rename already goes through the platform layer and needs nothing more. Two tests matter. A download to a path holding non-ASCII characters should produce the right file, and a failed download should leave no temp file behind.